The benchmarks only print human-readable timing lines, so a report tool cannot reliably pick out their key numbers. Nor do they say how much memory the process uses. I want each benchmark to emit its headline figures in a fixed, machine-readable form, including resident and peak memory, so results can be collected and compared.

Today this bench support header offers argument counting, a median-of-runs srec_cat timing helper and a scratch directory. Each benchmark then formats its own printf lines, such as the ratio of window load to srec_cat. Those lines are meant for people, and their wording varies, so bench/report has nothing stable to parse. I am adding one shared printer that writes "figure <name> <value>". The unit goes in the name's suffix: _ms for times, _mib for memory, and no suffix for a ratio. That keeps the parser trivial. The load benchmark keeps its readable lines and adds a call for load_over_srec_cat.

For memory I read VmRSS and VmHWM from /proc/self/status rather than calling getrusage. That gives both current and peak values in one place. The peak matters because a load can shrink after it finishes. If either field is missing or cannot be parsed, the benchmark fails loudly rather than reporting zero. Tests should check the exact figure line format and that both readings come back positive.